Key scripts can only press keys for nobody in particular. Each line reads "FRAME down|up KEY", and the event that reaches the game carries no player. That makes it impossible to script or test a race of several players, where the menus and bikes need to know whose key was pressed. A script line should be able to name the player, as in "2:left" for player 2's left. Scripted events should carry that player through the window procedure and the journal's recorder, the same way events from a replay playback do. Malformed player prefixes should be rejected with a clear message.

Today a scripted key is a down flag and a virtual-key code. The journal hands events to the queue through a callback that takes only a message type and a wParam. So nothing a script produces can have an lParam, and the window procedure always sees zero there. Replay playback goes through the same JournalSource::eventsFor callback, so it has the same limit. A race of several players, where lParam says whose key it is (keyOfPlayer, playerOfKey, playerVirtualKey), cannot be driven from a script and cannot be tested end to end.

The cause is the callback's shape, and I want to fix that once rather than adding a separate path for player keys. I'll name a QueueEvent type carrying type, wParam and lParam, and use it for JournalSource::eventsFor, for the script path in injectFor and for the frame hook. ScriptedKey gains an lParam that defaults to zero, so a line without a player behaves exactly as before. Every lambda that implements the callback, in this test file and in the replay player tests, needs a third parameter. Any other source or hook elsewhere probably needs the same treatment, and I'll grep for them.

For the syntax I'll use "N:KEY" on the key word, keeping the "FRAME down|up KEY" structure. The wParam stays the key as typed, so the menus see VK_W or VK_LEFT as they always have. The lParam records the player together with the key's meaning to that player, so W and the cursor-up key both become up, and A maps to left. Q and E map to themselves. The alternative is putting the player in its own word on the line, but that would change the word count the parser checks and read less naturally than "2:left".

Edge cases come from the prefix. The colon must be at position 1. The digit must be from 1 to MAX_PLAYERS, so 0, 5, "02", a non-digit, an empty player or an empty key all fail. "2:2:left" fails because the name after the first colon is not a key, and "2left" fails as an unknown name. Enter and Escape belong to everybody, so they are not in the meaning table and a prefixed form is rejected. The error message has to describe the new form, "FRAME down|up [N:]KEY", along with the player range and the rule about enter and escape, so anyone writing a bad script learns the syntax.

The replay format needs to record lParam too, since a recorder that listens to a scripted run must keep whose key it was. That side bumps the format version and adds the players to the header, and its tests live with the replay code. Here I only need to show that the listener hears the lParam.

The tests should check three things. Parsing "2:left", "1:w", "4:e" and "3:up" gives the plain key as the key and the player's meaning in lParam, and an unprefixed line gets zero. Each bad form fails with an error naming line 2 and the new expected form. Running a HeadlessPlatform with a script should deliver the window's creation message plus the two scripted messages, so three in total. "3:a" should arrive with wParam VK_A and lParam keyOfPlayer(3, VK_LEFT), and the plain "d" with zero. A JournalListener should hear the same two lParams.